The GL video-marks test waits out a fixed half second after drawing channel 0 and then grabs the canvas, so on a slow or loaded machine it can catch the tile before the picture lands. Later, it allows a hard-coded 20 seconds for the on-screen check. Both waits should track what actually happens and use the suite's shared event-wait limit, so the test is neither flaky nor tuned to guessed timings.

Right now, after `DrawChannel(0)` under the tile lock, the test calls `WaitFor` with a predicate that is always false for 500 ms. That is a plain sleep, and the screenshot saved as "video_marks_gl" depends on the render having finished within it. I want a condition to wait on instead. The tile that got a picture should look different from a tile that never had one. So I grab the canvas as RGB32 and find the tiles of channel 0 and channel 2 with `FindTileOfChannel`/`GetTileRect`. I compare one pixel in each, 4 in from the right edge and 40 down from the top, and wait until the two differ. Channel 2 is the reference, which I take to be a channel that never gets a picture in this test. That still needs a check. It also avoids hard-coding a background colour.

For the bound I use `rztest::kEventWaitMs` rather than a guessed number. It goes on this wait and on the later `wrongIn(onScreen()) == 0` wait, which now uses 20000. Other suites probably move to the same constant as well. A wait on a real condition returns as soon as the condition holds, so a generous shared limit costs nothing when the test passes. The test should still check the marks and cut pictures on the grabbed shot exactly as before.